When a document is saved, the new file is written beside the old one and renamed over it. The rename only survives a crash or power loss once the folder holding it has been synced afterwards, and nothing checks today that saving does this. Saving should sync the containing folder after the rename. On file systems that cannot sync a folder, or do not support it, saving should still succeed quietly, with no dialog and no stray files, and the saved data should read back intact.

Saving goes through Module_Database::ExportDatabase. The neighbouring fault test already covers a file system that refuses a step: it checks the dialog text, that the original file's hash is unchanged, and that only Roster.qvdblite is left in the folder. The faults come from a preloaded library that is driven by environment variables through Fault. Nothing yet checks the order of a folder sync relative to the rename, so a save that syncs the folder before renaming, or never syncs it at all, would go unnoticed.

To check that order I need to record the folder-sync count at the moment the rename happens. Watching from outside after the save only gives totals. So the preloaded library needs two additions: a callback that runs after the next rename, and a counter of folder syncs. I plan to expose them as PreloadedFaults::AfterNextRename and PreloadedFaults::FolderSyncs. A HookGuard clears the callback even if an assertion fails early, so it does not leak into later tests. The lambda cannot capture, so the sync count at the rename goes into a function-local static, reset to -1 so that I can tell the hook actually fired. The save code probably needs an fsync on the directory after the rename, treating EINVAL and EOPNOTSUPP as "cannot sync a folder" and not as an error. I still need to check how the library intercepts folder syncs, and that the environment variable name matches what it reads.

The cases I test are a normal sync, EINVAL and EOPNOTSUPP. In all three the save must return true and no dialog may appear. I keep the shown column anyway, so a case that should show a message can be added later without reshaping the test. The document is opened as the main database before the second export, so this is a real overwrite of an open file and not a first write.

After saving, the test asserts that the hook fired and that FolderSyncs() is greater than the count recorded at the rename. It also checks that MainDatabaseFileChangedOnDisk() stays false, so our own save is not mistaken for an outside edit. Then it reopens the file after ResetForTesting to confirm that both registrars, First and Second, are there, and that the folder holds only Roster.qvdblite.